XML documents are read and written with their own ad hoc error handling. Read failures report Qt's raw errorString, and saving does its own atomic-write dance. Error messages and write behaviour should match how the rest of the application reads and replaces files, so users see consistent, meaningful messages wherever a file operation fails.

Right now VxXmlDocument::loadFile opens the file through VxOpenRegularFile but builds its failure message from file.errorString(). saveToFile builds its own QSaveFile: it opens it write-only, writes the serialized document, commits, and throws EVxException with errorString() text if the open or the commit fails. The write() return value is never checked, and the wording and error text are probably out of step with the other file routines in the platform layer.

I'll swap errorString() for the shared VxFileErrorText helper in the load path. The size check against kVxXmlMaxBytes stays as it is. For saving, I'll hand the whole save to the shared VxReplaceFile routine with m_doc.toByteArray(2). I'm not wrapping QSaveFile again here, so atomic replacement and its error reporting live in one place. That also lets me drop the QSaveFile include. I still need to confirm that VxReplaceFile throws EVxException on failure and that its message is acceptable here. A test should check that saving to an unwritable path throws, that a successful save round-trips the document, and that a failed load uses the shared error text.